The envelope follower's per-sample step is slower than it should be: it checks the finished result for NaN or infinity on every sample, which lengthens the loop-carried chain. The goal is to keep it from ever taking on a non-finite level while running faster, with identical output for finite input.

Today FollowEnvelope computes the next envelope value from env and level, then tests that result with IsFinite and falls back to env if it fails. That test hangs off the value that feeds the next sample, so every sample waits on the multiply-add plus a compare-and-select before the next step can begin. The only way the step turns non-finite is a non-finite level, such as the mean holding an infinity or NaN until the exact recomputation replaces it. With a finite level and a finite envelope, (env - level) times a coefficient plus level stays finite. So I test the level first and return env if it is not finite. That check depends only on the incoming level, not on the previous envelope, which takes it off the chain. For finite input the result is bit-identical, and a NaN level still leaves the envelope where it was.

I also drop gnu::cold from SumWindow but keep it noinline. It runs regularly (once every N + 1 samples), and treating it as cold probably pessimises it or the branch into it. Tests should feed an infinite or NaN level into the follower and check the envelope holds and then recovers. They should also confirm that frame-by-frame processing, using the new single-frame test helper and the path latency, matches block output.